The toolbar's one-second timer should wait until the next whole second of the program's own clock, not the wall clock. Without that, a countdown driven by a set or test clock can tick off the second boundary. There is also no test that pins the first interval down.

The toolbar owns a QTimer named "Timer1". `endProgram` stops it, and it drives the countdown that `refreshCountdown` paints. I need to confirm how the first interval is computed in `ToolbarWindow`. The comment I want in the test, "whatever the wall clock says", reflects my suspicion that it aligns to the system time. If so, the countdown could be refreshed off the second boundary of the clock the program actually reports. The fix belongs in the toolbar: it should derive the delay from the program clock's fractional second, the same clock the tests set through `clock.set`.

The test sets the clock to 15:20:45 plus 0.3 seconds, expressed as a serial fraction of a day. It starts the toolbar, finds the timer by its object name, checks that the timer is active, and expects an interval of 705. That is the 700 ms left in the second plus a few milliseconds, probably slack so the tick lands just past the boundary. The serial date is a double, so the code must round the millisecond part carefully. Otherwise 0.3/86400 could truncate to 299 and give 706. The test needs a QTimer include. The fixture's new TearDown check also requires that no script errors come out of startup.